The table output, the view meant for a person, shows each rover's baseline only as three geocentric deltas (dX, dY, dZ), then antenna height and PDOP. Those numbers hide what a surveyor checks first: how long the baseline is and how much it climbs or drops. Each row should also show the baseline's length and its up, east and north components in the frame at that row's station. These should come right after the rover and code columns, ahead of the geocentric deltas, with the deltas, antenna height and PDOP still present. The layout must stay aligned for numbers of any size.

Today AppendTableHead writes seven columns: rover, code, dX, dY, dZ, ant and PDOP. The widths come from the constants kName, kCode, kDelta, kHeight and kPdop. AppendTableRow prints the geocentric deltas straight from ImpGpsData through Cell with four decimals. A person reading a baseline wants its length and its height step first, and neither can be read off dX/dY/dZ without computing. Every row already carries stationX/Y/Z, so I can rotate the delta into the local frame at that row's own station. That is better than using a single station taken from the first row.

I'll bring in the existing wgs84.hpp and call LocalEastNorthUp on the station and delta to get east, north and up. The length is std::hypot of the three deltas, which equals the local norm anyway, so it needs no rotation. The new columns lead the row in the order length, dU, dE, dN. Up goes first among the components because the height step is what people check alongside the length. I'll add a kLocal width of 11. In fixed form with four decimals, that holds just under 100 km either way: "-100000.0000" is 12 characters, one more than the column. For larger or odd values I rely on Cell keeping the column width, as it already does for the deltas. The header format string grows to eleven fields, and the 256-byte line buffer still has room.

Other things need updating too. The RowWriter class comment should say the table leads with length and local components. The existing layout test parses cells from a fixed offset of 33, which is rover plus code plus separators, and that offset doesn't change. The deltas, antenna height and PDOP now sit at indices 4 to 8, and nine cells are read instead of five. Huge or non-finite inputs still have to keep the line length equal to the header's.

A new test should pin down both the frame and the alignment. I'll put the station on the equator at 90° east, at Y = 6378137, where up is +Y, east is −X and north is +Z. With a delta of (3, 2, 6), the length is 7, dU is 2, dE is −3 and dN is 6. Each value should end right under its heading, surrounded by blanks, and the headings should appear in the intended order.